The table comparison judges columns only by name and type, so two tables whose columns differ just in nullability or in their default are reported as the same. I want an option, off by default, under which a column that became NOT NULL, or whose default was added, changed or removed, counts as different, and so does its table. The results should keep each column's attributes, long defaults whole, for display and export. Without the option, results and their file must stay exactly as they are today.

Today a table's rows are read one at a time with `ReadColumnRow(j, rows.firstRow, rows.nameWidth, rows.typeNameWidth)`, and `GetColumnRowStatus` takes the same four values. Each row is a fixed record whose size follows from the two widths, given by `CColumnCompareInfo::RecordSize`. The layout test expects 116 bytes for widths of 30 and 9. Nothing in a row holds nullability, decimal digits or a default, so the comparison cannot tell columns apart by them.

The need is to compare these attributes when `ParamBit::CompareAttributes` is set. Where they are compared, each row carries a fixed block of `CColumnCompareInfo::AttributeBytes`. A default can be very long, so the default texts go whole in a block after the table's rows, and `rows.defaults` says where it starts. A row's size then depends on whether the run compared attributes. That changes how every caller reads rows. Rather than give the readers a fifth and sixth parameter, I pass the `TableRows` they already get from `OpenTableRows`, with `attributes` and `RowSize()` on it. Callers then cannot pair widths with the wrong layout, and the test helper and the layout test become single calls, `ReadColumnRow(rows, j)`.

Without the bit, nothing should change. The result file keeps entries of four bytes for same tables, `ComparedAttributes()` reports false, and five tables that differ only in attributes all count as same. The file's size pins this down: eight bytes per table plus four per entry. With the bit, `nulls.code` must be different because it gained NOT NULL. In `defaults`, `added`, `changed` and `removed` are different, and `kept` and the `unchanged` table stay same.

One trap is the SQLite driver. It reports 10 as every column's decimal digits, so `NUMERIC(15,2)` and `NUMERIC(15,4)` look alike. The `amounts` table must come out the same, and the test should say so, so that no one reads it as a bug in the comparison. Defaults also come back unquoted, with the word NULL where there is none, so an absent default next to a present one shows as "NULL | 1".

For the readback I use a default of 5000 characters, the digit string repeated 500 times, ending in `x` on the left and `y` on the right. The test expects `GetText(DefaultText)` to return both in full, joined by " | ". It checks that the defaults block starts right after the single row, and that reading or asking the status of row 1, past the end, gives nullptr and -1 as before. `AttributeTexts()` should give nullability, digits and default in that order. For `kept` the default is the single value 7, because both sides agree.

Other places probably need the same care. The export writes the attribute fields after each column line, quoting one that holds ";". The symbol dump in the reading-path tests appends the attribute texts. Both catalogue paths of the data-source side must report identical attributes and read none unless asked. Any other caller of the old four-argument reader still needs a look, because its signature goes away.